Both the PNG and JPEG decoders pass rows to the writer thread through the row handoff. Each of them today repeats the same sequence: begin the handoff, read the rows inside a try block, and if that fails, hand the picture back to the handoff so it is not freed while the writer may still be reading its rows. Each one also defines its own rows-per-batch constant. This repetition is fragile, because a new reader that forgets the catch would free rows the writer is still using. The handoff itself should guarantee that the picture stays alive on failure, and the batch size should be defined in one place.

Right now a reader calls `RowHandoff::begin(file)`, reads its rows, and calls `rowsRead()` as they become whole. On an exception it must call `keepRows(std::move(result.picture))` before rethrowing. PNG and JPEG both do this with their own try/catch. PNG also has two read paths. `readRows` handles interlaced files, or the case with no handoff. The other path uses a loop over `readRowRange` in chunks of `kRowsPassedOnAtOnce`. Each decoder defines that constant separately, as `png_uint_32` in one and `JDIMENSION` in the other.

The keep-alive rule is the handoff's own invariant, so it should be enforced by the handoff. I'll replace the public `begin()` and `keepRows()` with `passOn(file, readRows)`. It calls `begin`, which becomes private, runs the callback, and on any exception moves `file.picture` into `kept_` and rethrows. A reader can then no longer begin a handoff without that protection. I could keep `begin` public and add an RAII guard instead. But a guard still depends on each reader remembering to create one, and it would need to know whether unwinding is happening. A callback puts the whole window under the handoff's control. The constant becomes `kRowsPassedOnAtOnce` as a `std::uint32_t` in the handoff header, shared by both decoders.

Each decoder then builds a single `readAll` lambda. For JPEG it passes `handoff` through to `readRows` as before, so with no handoff that is nullptr, as it was. For PNG the chunked loop now runs over every pass. It calls `rowsRead` only when `passingOn`, which needs a non-null handoff and `header.passes == 1`, because an interlaced file's rows are whole only after the last pass. This lets me drop the separate PNG `readRows`. Interlaced reads now go through the same `readRowRange` code and end with `readEnd`. I need to confirm that `readEnd` does what `png_read_end` did under its own setjmp. The doc comments in the header that mention `begin()` need rewording to refer to `passOn()`.

Tests should check that a reader failing midway through `passOn` leaves the picture in the handoff, so the writer reading rows already waited for does not touch freed memory. They should check that `HandoffStopped` thrown from `rowsRead` still propagates out of `passOn`. They should check that interlaced PNGs decode the same as before and never call `rowsRead`. And they should check that non-interlaced PNG and JPEG output is unchanged both with and without a handoff.